The phasor kernel's layout choices are fixed for every instruction set. These are whether to skip the Taylor series when no lane needs it, and whether to evaluate a pair of vectors side by side. Measurements show the best choice differs between the AVX2 and AVX-512 targets. Each target should get the layout that measured best, or at least does no worse, on the CPUs it runs on, with identical results.

Today evaluate_quadrant skips the Taylor branch when no lane of a vector is near zero, and it handles one vector at a time. That suits Zen 1 but costs AVX-512 on Zen 5, where the series for every vector runs about 10 % faster and a pair side by side, with 32 registers, gains more. The kernel is being templated on a kernel_shape, so each ISA layer must now supply its own shape. For this AVX2 layer I keep both flags false, which is the existing behaviour. On Zen 1 both alternatives lose: the series always is about 5 % slower, and side by side is 3-5 % slower because sixteen registers spill. Zen 3 favoured the series always slightly, but side by side lost there. I leave a comment with these measurements so the choice can be revisited.

All shapes must give bit-identical results. The tests should run each shape twin against the system library, so a shape that is not the default still stays exact.